In shared-registry mode, the client managers' name operations (listing names, counting names, looking up a name to forward to) each wait on etcd, for up to kSharedAnswerMillis. A slow or stalled etcd therefore slows every client request, even ones that only read. Reads should be answered from a locally kept copy of the shared registry. A local registration should be visible at once, with the etcd write following soon after. Only a forward to a client on another server should still wait on etcd. This keeps clients responsive when etcd is slow.

Today the header promises that the client managers never wait on etcd with the registry lock held and that they wait at most kSharedAnswerMillis for an answer. sharedListNames, sharedNameCount and sharedForward all ask etcd directly and return false or Unavailable when it does not answer in time. sharedRegister writes to etcd in the order of calls. Every read pays an etcd round trip, and an etcd outage turns into a timeout on each call. The need is to take etcd off the read path.

My plan is a mirror of the shared registry, kept up to date from the same watch machinery that already feeds the mailboxes. Listing and counting answer from that mirror. sharedRegister puts the name into the mirror at once and writes it to etcd shortly after, probably through a queue drained by a worker. Registration order then becomes order of arrival in the mirror, not order of etcd writes, and I need to check that the two stay consistent once the watch echoes the write back. Lookups in sharedForward can also use the mirror. Only an actual forward to another server's mailbox still touches etcd, bounded by kSharedAnswerMillis. The alternative of simply shortening the timeout would still leave every read waiting on etcd.

Several edge cases follow. Before the initial load finishes, and while etcd is lost, the mirror cannot be trusted, so the list and count calls return false and the caller falls back to local names. Unavailable for sharedForward now also covers a forward that was given up before it was sent. Its meaning changes from "etcd did not answer" to "etcd is lost, or the forward was given up unsent". Callers probably need no change, but I should check them. Tests should pin down several things: a registered name is listed immediately, before any etcd write; list and count return false before the mirror is loaded; names from other servers appear in the mirror via the watch; and a stalled etcd does not delay listing.